Each of the Qt bench programs (viewer open, favourites load, pane open) carries its own identical copy of the prompt that counts message boxes, answers OK and reports to stderr. Only the program name in the message differs. The copies should be collapsed into one shared prompt so a fix or change lands in every bench at once.

Today every bench defines a CountingPrompt in its anonymous namespace, derived from platform::Prompt. show prints "<bench>: the window said ..." to stderr, bumps a public boxes counter and returns Answer::OK. processEvents forwards to QCoreApplication::processEvents, and setBusy does nothing. The three classes differ only in the hard-coded bench name, so the only thing that really varies is that string. I'll move the class into a shared CountingPrompt.h and have it take the name through its constructor. I prefer that to a base class with a virtual name or a macro, because the behaviour is fixed and a string parameter is the simplest knob.

In the viewer bench, main then builds CountingPrompt prompt("bench_viewer_open"), and the include of platform/Prompt.h gives way to the new header. The PaintWatch class stays in the anonymous namespace. Callers read prompt.boxes after the rounds, so that public counter has to keep its name and meaning. Each bench's stderr text must still come out with its own prefix. A quick check is to trigger a box in each bench and compare the prefix and the count.